The main window restores its saved left and top as they are, so a position saved on a larger screen can open it partly or wholly off this one. It should open whole within the work area, moved no further than needed.

Today FormCreate passes settings.Left and settings.Top from ReadSlotSettings straight to SetLeft and SetTop. Nothing checks them against the current screen. CentredOnWorkArea already exists, but recentring would throw away a position the user chose even when it still fits. So I want a sibling helper that takes x, y, width and height and clamps each axis. The upper bound is the work area's right or bottom edge minus the size, applied first. The work area's left or top is applied after it, so a window larger than the work area starts at that edge. I declare it beside CentredOnWorkArea with a comment, and call it in FormCreate using Width() and Height().

The test should be table-driven against the classic metrics. The work area is 1024 wide, and probably 768 tall. The cases are a window already inside, which must not move, one past the right and bottom, one at negative coordinates, one larger than the work area, and the extreme values -32768 and 32767. Each case checks both coordinates.